In the integral window, typing a reference unit after Normalize that is too large for a float (for example "1e400") and confirming with Return goes wrong. The value is not refused, and the normalization factor can end up as 0, which turns every normalized value into zero. What's wanted is that such input is refused with the usual "Please enter a number between -… and …" message and that the existing factor is kept. Ordinary input such as "2 mM", a number followed by its unit, must still be accepted and normalize the values.

The reference-unit edit of the integral panel turns the typed text into the list's normalization factor when Return is pressed. Today that conversion probably follows a lenient parse, either stream-style or atof-style, and never checks whether the value fits in a float. An overflowing value like 1e400 then either comes back as 0 or fails silently. A factor of 0 zeroes every row's normalized column, which is worse than a plain error. The other panels have the same gap: the analysis threshold and the zoom limits need the same float range check, and the import size fields an integer one, so the float fields should follow one rule that reports the float range in the same wording.

I want the Return handler to validate with the shared float-range check and report through the normal report path. On failure it should leave the factor and the displayed values untouched. I shouldn't simply switch to a strict whole-string parse, because users type a unit after the number, as in "2 mM". The leading number still has to be taken and the trailing unit ignored, while an exponent that overflows has to count as out of range, not as the digits before the "e".

The test should select row 1 (NAA, value 30), press Normalize, confirm that the edit is enabled, type "1e400" and press Return. It should then expect exactly one message giving ±340282346638528859811704183484516925440, the factor still 1, and the row still showing "30". After that, "2 mM" should give no message, a factor of 2/30, and the row showing "2". Driving the test through QTest needs the QPushButton and QTest includes.